Dragging the magnifier or the quick-move box by its title bar should only redraw the tools over the kept picture of the curves, not the whole graph. The benchmark suite has no case for this. A slip back to full redraws on every mouse move would therefore go unnoticed. I want one benchmark per tool box that times a single drag step: the box moves, the graph redraws, and the screen is repainted where the box was and where it now is. The result should be easy to compare with the full redraw benchmark, and it should report whether the box was actually on screen while being measured.

The benchmarks already cover the full redraw (BM_DrawGraph), cursor steps, the rubber band and zoom steps. The graph now exposes its two tool windows, and when only tools change it rebuilds the picture from the kept curves. It restores just the cursor rectangle, the quick-move box rectangle and the bottom title strip, and it reuses the crossings it collected when the cursor X value and the curves picture are unchanged. None of that has a timing yet. The benchmark file needs MagBox.h and QMBox.h so the boxes can be passed as QWidget references.

I plan one shared helper that takes the graph and a box. It places the box, then on each iteration moves it back and forth by a small offset, so every step after the first is a real move. It renders the graph into a QImage over the union of the old and new geometry, which is what a repaint after a drag would cover. DoNotOptimize on the back image's bits keeps the redraw from being optimised away. I move the box directly rather than synthesising title-bar mouse events. The cost I care about is the redraw after the move, not the drag handling. I assume a move of the box reaches the graph's tool redraw; that path still needs a look.

The magnifier is hidden while the cursor is not drawn, so the cursor has to be shown first. The quick-move box probably shows only with manual scales, so I turn auto-scaling off, enable quick move and redraw. Afterwards I restore both settings and redraw, so the later benchmarks see the usual state, and the zoom benchmark stays last. A "visible" counter records whether the box was actually shown. If it reads 0, the timing measured a hidden box and means nothing. With the box visible, the time per step should come in well below BM_DrawGraph.